Copying and pasting blocks works only for the Multicolor picture. The clipboard code assumes a fixed picture of 160 × 200 double-width pixels in 4 × 8 cells. It uses that assumption when it reads our own block bytes back, draws the image shown to other programs, and brings in images from elsewhere. A picture of another size, cell or pixel width would have its blocks checked against the wrong limits, drawn at the wrong width, or cut wrongly. The clipboard should follow the shape of the picture being edited, and Multicolor should behave exactly as it does today.

At present `decode_block`, `block_from_mime`, `block_mime_data`, `shown_image` and `block_from_image` each take only the block, bytes or image, and for `block_from_image` a palette. The Multicolor geometry is built into them. `decode_block` refuses a block that is larger than the picture or whose byte count does not match, and that includes `bytes(160, 200, 32000)` being the largest block accepted. `shown_image` doubles each pixel across, so 160 pairs become 320 screen pixels. `block_from_image` decides when an image is wide enough to read in pairs and where to cut it to the picture. All of these come from the same three facts: the picture's size, its cell and its pixel aspect. The modes already carry the cell and the pixel aspect, and I am gathering those into a `shape` on the mode.

I will pass that shape as an explicit argument instead of letting each function reach for a global or for the current mode. With an explicit argument, the encoding and the image conversion stay plain functions that the unit tests can call with a constant. In the editor, the caller probably hands over the shape of the open picture's mode. `encode_block` needs no shape, because the block already carries its own width and height. Decoding does need it, since the limits it checks against belong to the picture and not to the bytes.

Every caller changes with this. The GUI selection tests need a Multicolor shape of their own: 160 by 200, cells of 4 × 8, pixel aspect 2. It should match the constant the pure clipboard tests define. Every call to `decode_block`, `block_from_mime`, `block_mime_data` and `shown_image` in this file then passes it. The editor code that copies, cuts and pastes still needs a look so that it supplies the right shape.

The tests should show that nothing changes for Multicolor. Copying still puts both forms on the clipboard, and the own form decodes back to the same block that `copy_block` gives. A 160-pair-wide block still survives the round trip through `shown_image` and `block_from_mime`. A damaged JPEG is still refused while the full one is accepted. A pasted block still floats until it is put down. The hostile-byte cases should still be refused against the passed shape, and the largest full-picture block should still be accepted.